The shell's main window class and its widgets still have opaque names: Form1, Gf5Disp1 for the canvas display, Gf5Effect1, Gf5Common1, Gf5Print1 for the helper objects, and Command6 for the fill-mode button. Nobody reading the canvas-click, selection, paste, fill or resize code can tell what any of these are without looking them up. The names should say what each thing does, so that people can follow the code, review it and search it. Behaviour must not change at all: every click, selection, paste and fill must work exactly as it does now.

Right now every handler in the shell is a member of Form1 and reaches the canvas display through Gf5Disp1. In this file that covers the canvas click handler, IsNearSelection, ClearSelection, FitSelectionToWallSize, optSize_Click, btnArrow_Click and returnFocusToCanvas. They read the selection edges, set display mode 2 and refresh, or hand focus back to the canvas. The logic is fine. The trouble is that the names carry no meaning. A new reader can't tell that Gf5Disp1 is the canvas, or that Form1 is the main window, without opening the header.

I'm going to rename the class to MainWindow and the header to shell/main_window.h. The display becomes dspCanvas. The helpers become fxCanvas for Gf5Effect1, imgInfo for Gf5Common1 and drawTools for Gf5Print1, and Command6 becomes btnFillMode. These files already use prefixes like btn, chk, cmb and opt for widgets, so dsp and similar prefixes fit that style better than plain words would.

I could add aliases or typedefs and keep the old names alive alongside the new ones, but that leaves two names for one thing and the old ones would never go away. A single mechanical rename across every file that includes the header is cleaner. Slot names that are built from the widget name have to follow it: Gf5Disp1_CanvasClick becomes dspCanvas_CanvasClick, Gf5Disp1_SelectionChanged becomes dspCanvas_SelectionChanged, and Command6_Click becomes btnFillMode_Click. Whatever connects those slots to the display's signals and to the button probably names them too, so the connection code and the header declarations need a look, or a signal will end up wired to nothing. Object names used for lookups or saved settings also need checking, in case something looks a widget up by its object name.

The edge cases are about changing nothing. In IsNearSelection the 10-pixel margin and the int64_t widening have to stay, so that the subtraction near zero still can't overflow. In FitSelectionToWallSize the square still starts 100 pixels in from the view origin when there is no selection, and otherwise keeps the existing left and top and applies the size. In ClearSelection the order matters: zero all four edges, then set display mode 2, then refresh. The btnArrow_Click bounds check against 15 buttons stays as it is. Japanese message strings and comments stay exactly as written.

Outside this file, the paste, fill and size-command files change the same way, and every other file that includes shell/form1.h has to switch to the new header. The build system's source and header lists, any moc inputs and any .ui file that names the class or widgets have to be updated too, or the build breaks. A global search for Form1, Gf5Disp1, Gf5Effect1, Gf5Common1, Gf5Print1 and Command6 after the edit should find nothing left, apart from anything deliberately kept.

Since behaviour doesn't change, tests should check that nothing moved. A plain click with a selection present but outside the 10-pixel margin clears the selection; one just inside the margin keeps it. With no selection, picking a wall size creates a square 100 pixels in from the view origin, and with an existing selection it keeps the left and top and sets the new size. Each arrow button sends its key, and an index outside 0 to 14 does nothing. The fill-mode button still toggles fill mode and the selection-drag setting, and the canvas-click and selection-changed slots still fire after the rename.